The rect32 API can test whether a point lies in a rectangle and compute the overlap of two rectangles, but it cannot directly ask whether one rectangle lies wholly inside another. Callers have to assemble that check themselves, where empty rectangles and edge arithmetic are easy to get wrong. A single containment query is wanted.

The header already declares cstd_rect32_isEmpty, cstd_rect32_containsPoint and cstd_rect32_intersect, so a caller could probably emulate containment by intersecting and comparing the result to the inner rectangle. That costs an output struct and a status check, and it leaves the empty case ambiguous. I'd rather add cstd_rect32_containsRect next to containsPoint, returning nonzero only when inner is non-empty and lies wholly inside outer. An empty outer also yields 0, since nothing non-empty fits in it.

For the implementation I follow containsPoint. The right and bottom edges are compared after widening to int64_t, so x + width cannot overflow int32_t. The edges are inclusive, so an inner rect equal to outer counts as contained. Tests should cover an identical rectangle, a touching edge, inner sticking out by one on each side, either rectangle empty, and coordinates near INT32_MAX.